The THWACKO_SENSOR environment variable goes into the log verbatim when it names an unknown backend. A value containing a newline can forge a separate log line that looks like another category's message. The warning should show the value escaped, so the log stays one line per message and cannot be forged.

When THWACKO_SENSOR holds a kind that backendConfigFromEnvironment does not recognise, it warns under lcHid with "THWACKO_SENSOR: unknown backend", then the raw kind, then "- using auto". The raw value goes straight into the stream. So "bogus\nthwacko.app: fake line" prints a second log line that appears to come from thwacko.app. The other cases in kForgingNames, such as the UserDefaults path, probably already escape their untrusted text. This is the same problem for an environment value. I'll pass kind through foundation::printable as a std::string_view and stream its c_str(). That needs the Printable.h and string_view includes. I reuse the existing helper so every warning escapes the same way, instead of doing a local replace of newlines.

The test adds a case named TheSensorVariable to kForgingNames. It sets THWACKO_SENSOR to the newline value. It points THWACKO_SENSOR_ROOT at an empty sensors directory under the temp home, probably so no real device is found. It runs with --start-listening. It then expects exactly one line: "thwacko.hid: THWACKO_SENSOR: unknown backend bogus\nthwacko.app: fake line - using auto", with the newline shown as a literal backslash-n. That also checks that streaming c_str() adds no quotes around the value.